When a model's source object has instances, giving the source a permanent scale or fixing its pivot also changes the animation keys its instances play, because they share the same animation records. Edits to the source should leave the instances' animations as they were, even while the source is playing one.

An instance shares its source's Animation3D records by reference count, so `animations` on both objects point at the same records. `SetScalePermanent` calls `ScalePositionKeys` on every record in place. `FixPivot` also moves the root bones' keys. Both edits therefore reach every instance. I will make these two paths copy-on-write. Before touching keys, any record whose `referenceCount` is above 1 is replaced by a private copy, and the shared one is released. A record at 1 belongs to this object alone and is edited in place. Copying at instance creation would end the sharing entirely, so I do not do that.

The catch is a playing skeleton. `currentAnimation` points at the shared record, and each bone's `track` points into its `tracks`. I need a `Skeleton3D` helper that moves them onto the copy at the same track index. Otherwise the source keeps animating from the instance's unscaled keys. In `FixPivot`, the copy must happen before `ApplyPivot`. The test plays `walk` on a source that has an instance, then scales by 3 and fixes the pivot. It should pin down that the instance still holds `walk` with the key z at 3 and `referenceCount` at 1. The source should hold a different record, with `currentAnimation` following it and the key at 9.